When the program is told to end while a run is still writing, such as saving the selected clubs or printing to a PDF or file, its half-written files stay on disk. Cleanup happens only after a kill, on a later start. When the program ends on purpose, the unfinished files of every open run should be removed right away.

Each TempFiles keeps a note of the temporary paths it made and holds the note's descriptor open. That open descriptor carries the note's lock. removeLeftovers cleans up notes left behind by dead processes and probably skips any note whose lock is still held, so it would also skip this process's own notes. The ending path probably exits without unwinding, so the TempFiles destructors of the running export or print job never get a chance to delete their paths. To fix this, I keep a process-wide list of the live note descriptors, filled in the constructor when fd_ is valid and emptied in the destructor before the close. A new abandonRuns closes them all, which drops the locks, clears the list, and then runs removeLeftovers. Our own notes then look like those of a dead process, and the existing cleanup removes their files. That is simpler than teaching removeLeftovers to recognise its own process.

Everything else needs wiring up. abandonRuns needs a declaration in the header, next to removeLeftovers. The ending code has to call it, and that still needs a look. The printer's .part files have to be registered through TempFiles so they are covered. The club export loop should stop at platform::stopWhenEnding and treat RunStopped as quiet. A test should start a run in a child process, add a path, call abandonRuns, and check that both the file and the note are gone. It should also check that the note of another live process stays in place.